The test suite's way of launching external archivers (zip, unzip, bsdtar, 7zz) is a free helper buried in the archive fixtures, next to CRC and raw-entry helpers. Its only job is to run a host program in a folder with a fixed locale. It should have a home of its own, so that tests which only need to call a host program do not have to depend on the archive fixtures. The unpacking and interop tests, and the fixture's own unzip check, must keep behaving exactly as they do now.

Today the fixtures implementation defines runTool. It checks QStandardPaths::findExecutable and warns that scripts/setup.sh installs the program if it is missing. It runs the program through QProcess with LC_ALL=C.UTF-8, merged channels and the given working directory, and waits up to 120000 ms. It hands back the printed output, warns with that output on a non-zero exit, and returns -1 when the program is missing, times out or crashes. The fixtures header declares it with default folder and output arguments. Callers in the foreign-archive unpacking test, the interop tests and the fixtures' own unzipped() all use it.

I'm moving this into HostTools as HostTools::run, keeping the same signature and defaults. The call sites then only change names, not arguments. The fixtures header includes HostTools.h, so every test that already includes it gets the new name without touching its includes. The fixtures .cpp no longer needs QStandardPaths. A namespace or static member makes it obvious at the call site that a host process is involved. I considered leaving a thin runTool forwarder, but it would keep two names for one thing, so every caller switches over instead. HostTools itself still has to be created and added to the test build. The implementation in it needs a careful look to confirm it carries over the missing-program check, the locale, the timeout and the exit-status handling unchanged.

In this file only call sites change. The bsdtar and 7zz calls get reflowed because the longer name pushes them over the line width. The other tests currently in the same change, for Windows path separators and ini replacement, are unrelated to this. No new test is needed. The existing foreign-archive and interop tests pin down the behaviour: they must still pass with the tools installed, and still fail clearly with -1 when a tool is absent.